The fix command can only call the component through its vtable. It cannot show that a scripting client gets the same result when it calls the component late-bound, by name, through IDispatch. Users want a `--dispatch` option on fix that gives byte-for-byte the same output as the vtable path. Its checks should live where the bytes can be compared, and the dispatch unit tests should stay lean and predictable.

The Dispatch unit tests already cover calls by name. ByNameGivesTheBytesOfTheVtable checks SetImage through Invoke, including the DISP_E_EXCEPTION case with ERROR_INVALID_DATA. EightThreadsMakeTheirFirstCallAtOnce is different. It starts eight std::threads that each bump an atomic and then busy-spin until all eight have arrived. Each one then looks up "Initialize", expects DISPID 1, and invokes it with a VT_UI4 flag of 5. The test counts successes and expects eight. It only asserts that the calls return S_OK and that the DISPID is 1, never what they produce, and its spin loop burns CPU on every run. I am removing it along with the atomic and thread includes, which nothing else in the file needs.

With --dispatch, the fix command's own test compares dispatch output against vtable output. It covers JPEG and PNG photos, several strengths and output formats, and the unregistered case that must fail on "Initialize" with 0x8002801D and point to "tonwell register". Concurrent first calls are probably exercised when fix runs with several jobs, but I still need to check that the CLI path really drives the component from several threads at once. If it does not, that coverage should come back in a quieter form rather than be lost.